The "Vigente" working-period label in the journal report window and several other report windows uses the wide spacing (three blanks before "Per_", four before "Ejer_"). These windows should show the narrow form, two and two, so each one looks the way its users expect.

PeriodCascade's typeChanged always writes the working label as "Vigente:   Per_" plus the period, then "    Ejer_" plus the exercise padded to four digits. Every window that hands a workingLabel to the cascade gets that wide spacing. Some windows, this journal window among them, are meant to show the two-and-two form. I could have each of these windows rewrite the label after periodsChanged fires. That would copy the formatting into several places and could race with the cascade's own update. A per-window option in PeriodCascade's Options struct is better. narrowWorkingLabel defaults to false, so windows that don't set it keep today's text.

JournalWindow sets it to true next to its existing options. Because designated initializers must follow declaration order, it goes between typeResetsExercise and invalidMiddle. The other report windows that want the narrow form (514, 203, 206, 207, 504, 505's extraordinary cascade, 516) get the same flag. A test should pin the exact label text in both modes for a known period and exercise, including the zero padding of the exercise. It should also check that a window not setting the flag still shows the wide spacing.